When a remote program sends script lines, they arrive lower-cased. For reading, a file in a folder with capitals is still found. Paths that name where to write are not handled that way. A sequence prefix, an image name or a save aimed at a folder such as "Data/Nuit" probably ends up pointing at a lower-case folder that does not exist on a case-sensitive disk. The save then fails or writes somewhere unexpected.

The folder part of such paths should match the folder on disk whatever its case. If the folder exists in no letter case, the save should report that it cannot write and name the file. Lines typed into a script keep their case and must be used as written.

An existing test shows that reading already copes with the lowering: a file named with capitals is found, and a missing one is reported as "File not found : " followed by the lower-cased path. The write side probably takes the lowered text as it comes. That covers `image.sequence.prefix`, `image.name` and the path `image.save` uses. So a prefix of "…/Data/Nuit/M42_" becomes "…/data/nuit/m42_", a folder that does not exist on a case-sensitive file system. I still need to check where each of these commands stores its path and where the save resolves it.

Only the directory component can be matched against the disk. The file being written usually does not exist yet, so there is nothing to match its own name against. It stays lower-cased as it arrived, which is why I expect "m42_" and "m42.jpg", not the original capitals. Resolving the whole path the way reading does would fail for a new file. Asking the remote side not to lower its lines is outside this code. I'll walk the folder path and pick the existing entry with a case-insensitive match, reusing whatever the read side already does if it fits. I'll apply it only to lines that came from the remote channel.

There are three edge cases. First, a folder that exists in no letter case: the path should stay as given, and the save should fail with a message that names the file. That file is the lower-cased path, since that is all the remote side supplied. Second, a script's own lines are not lowered, so the resolution should not run on them. A prefix like "Pose_" must stay exactly as written. Third, the prefix, the image name and the save all need the same treatment, or the prefix could land in one folder and the saved image in another.

The test needs a real folder with a capital, "Data/Nuit", and a loaded picture for `image.save` to write. That means writing a small BMP, loading it with `image.name.load`, and calling `Align_V::CreateMissingSlotBitmaps()` so saving has what it needs. It should pin five things. No box appears for the valid case. `EDT_Nom_Image` in the images tool shows the on-disk folder plus "/m42_". `Scripts::ScriptImageName` is that folder plus "/m42.jpg", and the file exists there. A save into a "Data/Absent" folder shows exactly one box containing the lower-cased path. Finally, a prefix set by running a script keeps "Pose_" unchanged.